When a run creates thousands of files in one folder, the Linux host lists the whole folder again for each case-insensitive lookup. That makes large runs slow. Lookups during a run should be faster, and they must still see every change to the folder. Nothing cached should carry over into the next run.

Right now the run bookkeeping is only a counter. BeginRun increments `runs`, EndRun decrements it, and RunInProgress reports whether it is above zero. The Linux host is going to keep per-folder listings for the length of a run, and it needs to know when those listings belong to a run that is over. RunInProgress cannot tell it that. If two runs overlap, the count can stay above zero the whole time, and if one run ends and the next begins with no lookup in between, the host never sees it at zero, so the listings would leak into the next run. What I need is a number that only ever grows, one step per BeginRun. The host records it when it lists a folder and clears its listings when the number changes.

I'll add `runsBegun` as an unsigned long atomic. BeginRun increments it before `runs`, and RunsBegun reads it, with a declaration in the header. Some care is needed. The static_assert covers only bool and int, so whether this new atomic is lock-free still needs a look. The signal handlers probably never touch it. The host test should pin down two things: a change made mid-run must show up in lookups, and a second run must see a file written between the runs.